The benchmark's per-row memory figures for the mirror plan and the two-way plan come out too high. The in-process mirror run and its Undo happen before the memory measurement, so by then this process has grown. A child forked from it starts with those pages counted in its peak, and that inflates the numbers checked against the 200-byte-per-row limit. I want the memory results to reflect only what the plan itself takes. The run and Undo timings should still be reported as before, in the same process.

Right now main times `--sync both` against rsync. Next it runs five in-process mirror runs, each through planSync, runSyncPlan and undoRecord into an UndoJournal, and records the run and Undo medians. Only after that does it measure memory. That part calls run(mirror), restores the folders, and compares planPeaks and twoWayPeaks against emptyPeaks, scaled per row. The in-process loop builds several SyncPlans and journals over the whole tree. That leaves this process holding far more memory than it did. Any child forked afterwards inherits those pages, and they probably show up in whatever peak figure the child reports. So the memory results carry the cost of the earlier loop, not just the plan.

The fix I prefer is ordering. I take the memory measurement while the process is still small, and move the in-process run and Undo block after it, just before return 0. I could also spawn children by exec instead of fork, or try to hand memory back to the system after the loop. But exec changes how run() works, probably in other files, and releasing memory is unreliable with a C++ allocator. Moving the block touches nothing else. It doesn't change what either block measures, only when each one runs. I'll also adjust the memory comment so it says why it has to come first. Otherwise someone may later move it back.

Some things need checking. The runs and undos vectors are declared earlier, so they stay in scope. TreeOptions options is declared inside the moved block, so I have to confirm the memory section doesn't use an options variable that the earlier placement supplied. The moved loop expects a and b in a state where a mirror run has work to do, and that Undo puts back. Before, it ran right after the rsync comparison. Now it runs after the memory section, whose final restore(...) or run(...) calls decide the folder state. I need to check that the folders are still filled and still differ the same way, or the run and Undo timings will change meaning. The early return 1 on a failed Undo still works from its new position.

To verify, I'll run the benchmark and confirm the mirror and two-way per-row memory figures drop compared with the old ordering and stay under the limit of 200. The emptyPeaks baseline should drop too, since it was also taken after the loop. I'll also check that the mirror run and Undo medians stay roughly the same, which would show the folders are in the state the loop expects.